The error-diffusion code and the structures it reads use a mix of French words and cryptic abbreviations: largeur, debutlimit, paletteFinale, paletteOriginale, bis_method, pixpal, errordiffusion, reg, and share fields k and n. Anyone reading or changing this part of the encoder has to decode the names before they can reason about it. I want the diffusion code, and the settings, layout, results and picture data it uses, to read in plain, consistent English that says what each value means. The encoded output must stay byte-for-byte the same.

The diffusion works in a few steps. register_table builds, for each line, what the 16 registers hold at each column. It walks slots from layout.debutlimit through layout.limit + 1, keeps those where layout.active(x + 1, k) is 1, and copies six values from results.saved(k, y) into regs[x][layout.paletteFinale[k]]. register_distance compares a colour against a register. When bis_method is 0 it compares the sums of the two pictures' channels; otherwise it adds the two per-picture weighted distances. nearest_register and diffusion_step pick a register. spread_error pushes the error out through a kernel of Share entries holding dx, dy, k and n. The logic is sound. The names are what hurts: bis_method really means "the picture has a companion", pixpal is a palette mode, k and n in Share are a numerator and a denominator, and a in diffusion_step is the size of the error.

I am renaming throughout, not adding comments. The header comments already explain some of these, but every call site still says bis_method or paletteFinale, and the settings and layout structs are being renamed at the same time. So this file has to follow the new vocabulary: layout.width, first_optimised_slot, last_optimised_slot(), visible, slot_register, results.stored with SlotColours, picture.source_colours, picture.has_companion, settings.palette_mode and settings.diffusion_kernel. Locally, reg becomes register_index in NearestRegister, DiffusionStep and DiffusedPixel. dv becomes dg, since the channel is green. a becomes error_size. pic and px become picture and pixel. The magic comparison pixpal == 3 becomes a comparison against the named palette-mode constant kOneBitmapTwoPalettes.

The points that need care are the ones where a rename could quietly change a value. The old loop's upper bound is limit + 1, inclusive. last_optimised_slot() must return exactly that, and the loop must keep using <=. kOneBitmapTwoPalettes should equal 3, because the threshold rule is 96 for that mode and 32 otherwise. I need to check the constant's definition, not assume it. In spread_error the expression must keep the same order: error times numerator, as a double, divided by denominator, then truncated by the int cast. Reordering that would change rounding. The bounds check there stays nx < 0, nx >= width, ny > height.

weighted_distance is used here. It now comes from encoder/colour/colour.h rather than encoder/search/kernels.h, so it has probably moved, and I need to confirm that header declares it with the same signature. Dropping the kernels include should be harmless only if nothing else in this file needs it.

Other places have to move together. The diffusion header needs the renamed struct fields and parameter names. Other readers of the layout, such as the code that resolves the shown colour for a register, must switch to slot_register, visible and first_optimised_slot. The settings struct fields, the screen-mode table and the block geometry are being renamed in the same sweep, and the tests that compare the formats documentation against the mode table will need their accessors updated. I still need to search the rest of the project for any remaining use of the old names before building.

For tests, the important property is that nothing observable changes. Existing end-to-end tests that compare encoded files against stored references should pass untouched, and I will treat any difference as a bug in the rename. Beyond that, a focused diffusion test would help. It would load registers, run diffusion_step near the threshold in both palette modes, and check that spread_error's truncation toward zero and kernel shares land on the expected neighbours. That would pin down the conditions most at risk in a rename: the inclusive slot bound, the mode-3 threshold, and the arithmetic order.